When a plate's metadata gives the wrong pixel size, or gives none, the desktop program offers no lasting way to correct it. Users want to set the micrometres per pixel once, have it kept between runs and applied to the plates they open, or clear it to go back to the metadata.

Today this settings header keeps only the window geometry, the dock layout and the recent plates in QSettings under "Vembrel". When MainWindow::openPictures opens a plate, it passes plateOptions_ through unchanged. So a pixel size can come only from the command line or from the metadata. I'll add a getter and setter here beside the layout ones. The getter returns std::optional<double>, and "none" means read the metadata. It accepts only a stored value that parses as a number and is greater than zero, so a missing, junk, zero or NaN entry falls back to the metadata. Saving nullopt removes the key rather than storing a sentinel.

The File menu needs a "Pixel Size..." action that goes through dialogs_.choosePixelSize so tests can stub it. A cancel leaves the setting alone, and an answer of zero or less clears it. openPictures should let the command-line size win over the saved one. Tests should pin down the cancel case, saving, clearing, and the order of precedence.